The sign-in pop-up window shows only the web page itself, so the user cannot see which site is asking for their credentials. The window should show the page's title and its current address in a line above the content, and it should update as the pop-up navigates.

Today GtkPopupWindow wraps the pop-up's web view in a titled, closable, resizable window that is centred and presented. It offers isVisible, present and close. Closing it by the user only hides it. Nothing shows where the page actually is. The owner, IntegrityLock, holds the popup view and the window, so it can watch the view's address and forward it. I'll give PopupWindow an override-able showPage(title, address). I'll also add a subscription, popupAddress_, on the lock side that calls it. The subscription goes on the lock and not inside the window, so the window stays a passive view and doesn't need to know WebView.

Inside the window I'll put a label, addressLine_, above the content in a box. It is a raw pointer because the window owns it. Its lifetime ends with window_, which is dropped on close() or when the next pop-up replaces this one. The header comment has to say this. Tests should check that title() and address() reflect the latest showPage call, and that the address follows a navigation inside the pop-up. The window() accessor lets tests check the GtkWindow directly.